The random walk over the app checks many invariants but misses several kinds of stale state. A "Correct!" or "Correct Book Move!" status can survive after the praised move is taken back. A "Review Complete" message can outlive a change to the reviewed line. A review can keep running after a different game is shown. An opening name can appear that fits no position of the line on screen. Separately, the walk wrongly fails games read from a file whose SAN is written differently from ours. The walk should catch the first four and accept the last.

Today the walker records a snapshot before each message (`take_before`), updates its model after it, and runs the invariant checks. None of those checks look at `status_text` beyond the settings page, at `review_running`, or at `opening_name`. The record check also compares `move_display_text(all[i], uci, Language::English)` against the stored SAN exactly. That is right for moves we generated. But a game read from a file keeps the file's SAN, which can legitimately differ in form, for example in disambiguation or check marks, so it fails spuriously.

For the status messages I remember what was said and what it was said about. When the status changes to one of the praise strings and positions grew, the praised move is the first one after the positions that existed before the message. The program's reply may follow in the same step, so I keep the positions up to `before.positions.size() + 1`. Later, if the same text is still shown but the current positions no longer start with that prefix, the move was taken back and I fail. For "Review Complete" I store the whole `line()` and fail if the text stays while the line differs. Matching on the exact text, not just "a status is set", keeps a fresh different message from being blamed. The praise strings are English, so this probably only fires in English. That is acceptable for now.

For reviews I note `game_id` on the transition from not running to running. Any step where `review_running` is true under another `game_id` is an error. A review started on one game must stop or be restarted when the board switches.

Opening names are harder because a name can come from several sources. It can come from the embedded table matched on `san_moves` and `user_side`. It can come from the FEN-keyed openings for any position on the way, or be "Starting Position". It can also come from the online explorer's reply for the current FEN. I capture `ExplorerFetched` in the snapshot and store its name by FEN. There is a further case: a name the board rightly carried may stay when the user steps back to that same position. So whenever a shown name is explained, I record it under the shown position's FEN, and an unexplained name passes only if that position carried it before. The table parse is static. The lookup result is cached against name, side, moves, positions and online name, because the check runs every step and the table is long. This needs the opening-name and openings-service headers. `shown_position` probably comes from the after-move helpers, which still needs a look.

For the record check I keep the exact English comparison but also accept the stored text when `chess::parse_san` on that position yields the same move. Then a file's differently spelled but equivalent SAN passes, and a wrong move still fails.

A test should pin down each rule. One test plays a correct puzzle move and takes it back while "Correct!" remains, which must fail. Another changes the line after a review completes. Another switches games during a review. Another injects an opening name matching no table entry, FEN lookup, explorer reply or earlier position. The last loads a PGN with nonstandard but valid SAN, which must no longer fail.